The save-data container builds and owns the enemy-party object but never creates the battle interpreter, even though its comment says both belong there unsaved. Battle event scripts therefore have no owned interpreter instance. Have the container create and own one alongside the monsters.

Right now the TLcfgSaveData constructor registers each game-state object through Own with a chunk number. Chunk 0 marks things that exist at runtime but are not written to the save file. The comment there already says the enemies come first and then the battle interpreter TLcfgBattleScripter. Yet only TLcfgMonster is registered, so LcfgBattleScripter is never built or owned. Anything that reaches for it will probably find nothing.

The fix is to register TLcfgBattleScripter with chunk 0 right after the monsters, matching the comment, and to include its header. I keep it at 0 and not at a real chunk because battle interpreter state is temporary and belongs only to the current battle. Its placement after LcfgMonster may matter if its constructor looks up the monsters, which I should check. Whatever declares the LcfgBattleScripter member still needs a look. A test should confirm the interpreter exists after construction and that no chunk for it shows up in a saved file.